The table-to-points form reads the picked table once, when the user picks the file, and every later run converts that snapshot. If the file is edited and saved while the form stays open, for example to fix a coordinate or add rows, the run silently uses the old values, and the user gets points that do not match the file. A run should read the file as it is when the run starts. The table and field choices the user made should survive a re-read, and any reading warnings should be shown again before the table is used.

Today `openInput` builds a `db::Database` from `db::openSource` and keeps it in `input_`. It shows any reading warnings inline, then fills the table combo and calls `cmbInpTblChange`. From then on, `btnYesClick` hands `*input_` to `tableRowsProblem`, `coordinateQuestions` and `convertTableToPoints`. The same happens in `splitSource` and `splitDone`. Nothing ever checks the file again, so the image is as old as the pick. The other table forms (the daily-table and property forms) have the same shape, so the fix should be shared and not a one-off here.

I keep the image but wrap it in a `db::PickedSource`. It records a stamp of the file (whether it exists, its size and its modification time), taken before the read. Its `renewed(table, fields, warnings)` gives back a fresh source only when a re-read is called for. Otherwise it returns an empty optional, and the run goes on with what it has. I would rather not re-read on every run unconditionally, because that costs time on large workbooks and would repeat the warnings every time. Taking the stamp before the read means a file that is saved mid-read still counts as changed next time. All uses of `*input_` become `input_->db()`. The warning dialog moves into a small `showReadingWarnings` helper so `openInput` and the renewal share it.

The new `renewInput` gathers what the run will touch: the table, the link field (unless it is `kAutoNumber`, which is not a column), and for each axis the first field plus the minutes, seconds and orientation fields. It passes these to `renewed`. Probably the source uses them to decide or check what the renewed read must still hold. I'll confirm that against its implementation. If a fresh source comes back, I show its warnings, clear `DBG` so the grid lets go of the old image, and then move the fresh source into `*input_`.

The tricky part is keeping the user's choices. `cmbInpTblChange` repopulates `cmbLnk` and the axis combos from the columns, so before rerunning it I save the current text of `cmbLnk` and of every `cmb1`–`cmb4` on X and Y. Then I refill the table list with `fillTableCombo`, select the same table, and rerun `cmbInpTblChange`. Finally I put each saved text back with `findText`. If a field has disappeared from the file, `findText` gives -1 and the combo ends up empty. `btnYesAll` then re-evaluates the enabled state. The `request()` that follows in `btnYesClick` reads those restored combos, so the run uses the re-read columns.

The call goes in `btnYesClick` right after the `ui::Command` is set up, so a throw or early return still restores the button through `btnYesAll`. It also comes before `request()` and before any validation, so the row checks and the coordinate questions see the current file. `inputFile_` and `kind_` stay as they were. The other forms get their own `renewInput` built on shared helpers, `relistTableCombo` and a signal-blocked `refillKeepingChoice`. This form keeps its own save-and-restore because its combos are filled by `cmbInpTblChange`.

Tests should cover these cases. A file edited after the pick yields points from the new values. An untouched file is not re-read, and its warnings are not shown again. A file whose chosen field was renamed leaves that combo empty and the run refused, with no crash. The grid shows the new rows after a renewal. Reading warnings on the re-read appear before any question.